When an editor saves a profile (INI) file as UTF-8 with a byte order mark, the first section header is not recognised as a section today, so settings such as "Play Sounds" under [Sounds] read back as their defaults. The mark should be ignored when reading and kept untouched when the file is rewritten. A name that genuinely begins with U+FEFF anywhere else must still work.

ProfileText splits the bytes into lines and hands each one to parseLine. A leading EF BB BF therefore sits in front of the '[' of the first line, so startsWith('[') fails and "[Sounds]" is taken for a key. Every key under it then counts as belonging to no section. I plan to check for the mark only when pos is 0. If the line starts with it, I parse the line without it and then set the stored text back to the full bytes, so a rewrite emits the mark again. While I'm in that constructor I can fold the unterminated last line into the same path. I'd compute length and LineEnd from lf < 0 and break after appending, so the mark handling applies even to a one-line file with no newline.

There is a second trap. QString::fromUtf8 drops an initial BOM, so a section or key whose name really starts with U+FEFF loses that character when decoded. A writeString of "\uFEFFodd" would then fail to read back. I'll decode names and values through a QStringDecoder with Stateless and ConvertInitialBom, which keeps U+FEFF as a character. Tests should pin down three things. A BOM-prefixed CRLF file reads Play Sounds as false. After writeInteger its bytes are identical apart from the value. A U+FEFF-prefixed section and key round-trip through write and read.